When `nullsweep scan` reports that it cannot delete or trash a listed file, it prints the file's path raw. A hostile file name with escape sequences or newlines can then rewrite the terminal or forge extra output lines. Paths in error messages should appear with control characters visibly escaped, while the listing itself stays exact.

In RemoveListed, the failure branch prints "cannot move to the trash" or "cannot delete" and then the path. It builds the path with std::string(row.Field(TField::FullPath)), so the bytes go to the error stream unchanged. Other messages in the scan command are being routed through a shared EscapeControls helper from cli/MessageText.h. That covers argument errors, config notices, unreadable paths, the files-from source and export errors. This message is the one removal path still left out, so I include that header and use the same call. A local filter here would drift from the others.

Escaping applies only to the message on the error stream. Normal output still has to print the exact name, because scripts consume it. Per the new test, C0 bytes become escapes such as \x1b, \a and \n, and stray 0x9b bytes are escaped. The encoded C1 sequence \xc2\x9b is escaped too, but valid UTF-8 like é passes through. A test would ideally cover a deletion that fails with a hostile name. That probably needs a read-only parent directory.